The open button in the viewer's toolbar only opens a file dialog titled for elevation tiles, and the dialog's first filter shows only tiles. The viewer also opens GPX tracks and lists of summit names, but those files stay hidden until the user changes the filter. Files opened before cannot be reopened without browsing again. The button should offer recently opened files, a way to clear that history, and a choice of whether the next start restores the last view. The dialog should show everything the viewer can open from the start.

Today `AddOpenTile` creates the `BtnOpen` push button, with the tooltip "標高タイルを開く (Ctrl+O)", and connects its `clicked` signal to `AskAndOpen`. That function starts the dialog in the last folder, or else in the current tile's folder. It uses the title "標高タイルを開く" and the filter string from `Filters()`, which sits in the anonymous namespace. The first entry in that string, the one the dialog opens with, is "標高タイル" and covers only tif, tiff, hgt and zip in both cases. The viewer also takes gpx, the OSM forms (osm, pbf, osm.gz, osm.bz2), txt and csv, but a user reaching for a track or a names list has to switch filters first. The title and tooltip also say the button opens tiles and nothing else.

For the dialog, I add a new first filter whose pattern joins every extension the viewer opens, in lower and upper case, for the same Linux case reason the existing comment gives. The narrower filters stay after it. The title becomes "ファイルを開く". I rename the function to `OpenFilters` and move it out of the anonymous namespace so other code can reuse the same list. That means `LastFolder` stays in its own namespace block, and a declaration in the header still needs adding.

For the recent files, a second button or a separate dialog would spread one task over several controls. Instead I give `BtnOpen` a dropdown `QMenu`. Once a QPushButton has a menu, a click drops the menu rather than emitting `clicked` in any useful way, so the `clicked` connection to `AskAndOpen` goes. The existing open action, the one that carries Ctrl+O, becomes the menu's first item, so the dialog is one click further away but still reachable, and the shortcut is unchanged. Below it come a section headed "最近のファイル", the remembered files, a "履歴を消す" item, and a checkable "起動時に前回の視点を復元する". These call `RecentFiles`, `ForgetRecentFiles`, `RestoresLastView` and `SetRestoresLastView`, which live in the recent-files and last-view headers; I should check that their signatures match how I call them. The tooltip is widened to mention tiles, GPX files, name lists and the recent files.

The list changes whenever a file opens, so a menu built once would go stale. I clear and refill it on `aboutToShow`, and fill it once at creation so it is never empty before its first showing. `clear()` should only drop the shared open action from the menu, not delete it, because the action probably belongs to the window; I want to confirm that. Each recent item captures its native path by value and calls `window.OpenTile(path)`. The path also goes into the item's data, and the full decoded name goes into its tooltip and status tip, with `setToolTipsVisible` turned on.

The edge cases are in the labels. An ampersand in a file name would otherwise become a mnemonic, so I double it. The first ten items get the digit mnemonics 1 to 9 and then 0 through `(i + 1) % 10`; any items past ten would repeat digits, which the recent list's own limit probably prevents. An empty history shows a disabled "（なし）" and no clear item, so nothing offers to clear an empty list.

The object names `OpenMenu`, `RecentFile` and `RestoreLastView` are there for a test. The test should check that the button has the menu and that the open action comes first. It should check that the recent items follow the stored order, carry the path as data and are labelled with the file name only, with ampersands escaped. Triggering an item should open that path, an empty history should give the single disabled item, the restore toggle should reflect and write the setting, and the first dialog filter should list every extension.